The level editor's plan reader lets every count in a plan file reach the ceiling derived from the file's size on its own. A file can declare several large counts that each pass, even though together they ask for far more items than the file can hold. The game treats counts as drawing on one shared budget. The editor should reject such files the same way, so the two agree on what is valid. Separately, undo and redo each repeat the same pop, apply and push bookkeeping, and that should live in one place.

In lisPlan, the accepte lambda checks each count against its own limite and against maximum, which is computed once from maxElements of the text size. Nothing is subtracted afterwards, so each count is tested against the full ceiling independently. I'll turn the ceiling into a long long reste and deduct every accepted n from it. Later counts then compete for what remains, as the game does. Rejection still sets the same error message, and a count equal to the remaining budget still passes because the comparison stays n <= reste. A test should load a file whose counts each fit alone but whose sum exceeds maxElements, expect failure, and check that a file summing exactly to the budget still loads.

For undo and redo, annule and retablit both check the stack for emptiness, move out the back entry, pop it, apply it, and push the inverse onto the other stack. I'm replacing applique with rejoue(depuis, vers), which does all of that and returns false on an empty stack. The callers shrink to one line each, and the header comment has to change with it. Tests should cover undo and redo on empty stacks and a full undo/redo round trip.